The target-file helpers report every failure by throwing std::system_error, while the worker's run works as a chain of steps that each give a verdict with a reason. A file error therefore escapes that chain instead of becoming a step's failure. The wanted outcome is for every file operation (create, open existing, seek, shorten, write, close) to give back how it went, with a readable reason that names the file and the system's text, such as "cannot create /pics/a.jpg: Permission denied". That way a failed write ends the run with its reason and does not unwind past it.

Today TTargetFile's Open, Create, OpenExisting, Seek, CutTo, Write and Close return nothing and call FailWithErrno on error. FailWithErrno is marked [[noreturn]] and throws std::system_error, with errno and "what name" as its text. The run in the worker file is built from steps, each giving a verdict. Run calls Finish with the step's verdict, and Finish calls Fail with the reason. A throw from the file layer skips all of that. It has to be caught somewhere or it ends the thread badly, and its message form comes from std::system_error's what(), not from a reason we control. The worker is moving to inet::Outcome for its steps. The file layer should speak the same language so a step can simply return what the file said.

So I replace FailWithErrno with ErrnoFailure. It builds Outcome::Failed from "what name: " followed by std::generic_category().message(errno). It reads errno at the moment of the call, so it must be called right after the failing system call, before anything that could overwrite errno. Every method returns an Outcome: Failed through ErrnoFailure on error, Done otherwise. Create and OpenExisting just pass on Open's result. Close returns Done when nothing is open, and it still sets fd_ to -1 before reporting a close error, so the destructor does not close twice. Seek keeps its guard that a negative position fails. In that case lseek is never called, so errno is whatever it was before and the reason's tail may be stale or meaningless. I leave that behaviour alone for now, but it deserves a look. Write still retries on EINTR, and a zero-byte write still counts as a failure.

A boolean plus a separate error string is the other choice, but Outcome already carries its reason and converts to bool, which the new Finish uses. Keeping exceptions and catching them at the top of Run would work too, but it breaks the rule that each step gives its verdict. The header doc comments change to say that every operation reports how it went. The old comment promising std::system_error goes.

Every caller has to check the result now; a dropped Outcome silently hides a failed write. This means CopyBody, OpenTarget, the resume code and the read helpers all need a look. TReadFile likewise stops throwing and leaves the check to ReadLines. Tests should pin down the exact reason text for a create in a directory we cannot write to, for opening a missing file, and for Close on a file that was never opened returning Done. A test should also show that a failed write comes out as the run's failure reason and not as an exception.